Some labels size themselves to their text, and a long caption then runs past the edge of its page or group box. The end of the text is lost, with no way to read it. In the Chinese fields, Latin letters mixed with hanzi, such as "gg (哥哥)" or "pH值", have their descenders or parentheses drawn outside the label, where they get cut off or spill into the next control. Long text should stop at the edge with "…", and the whole caption should still reach the tooltip and screen readers. Latin letters should be drawn whole inside the label, and the hanzi should stay where they sit now.

Today TLabel passes its caption straight to setText. With autoSize it calls adjustSize, in the constructor, in setCaption and on a font change. Nothing limits the width to what the parent has. An auto-sized label can therefore grow past its page's edge, and the extra text is simply clipped by the parent. For fonts where platform::drawsWithinEmBox is true, paintEvent draws the whole string on one baseline placed within the em box. That puts the ideographs in the right place. Latin ink that reaches below the em box, such as the descenders in "gg" or the parentheses, is not clipped to the label. It either leaves the label or gets cut unevenly.

For the width, I will keep the caption in the label itself. I will cap it with platform::capFieldText and store the resulting FieldText, then derive the shown text from it in one place, fitCaption. The room is the parent's width minus x() and the left and right contents margins. platform::fittedText shortens the text with "…" to fit that room. When the shown text differs from the caption, I set the tooltip and accessible name to platform::spokenText of the caption; otherwise I clear both. caption() keeps returning the capped caption, not the cut text, so callers and tests comparing it against the lesson's word still match. Labels without autoSize are not fitted; they keep the whole capped text, as their geometry is fixed by the caller.

The room changes for three reasons: the parent is resized, the label moves along its row, or the font changes. For the parent, I install the label as an event filter on its parent and refit on Resize. I do this only for autoSize labels that have a parent, instead of relying on every page to remember to tell its labels. For moves, I override event(), let QLabel handle the Move first, and then refit. FontChange now goes to fitCaption instead of plain adjustSize. One edge case is a parent that has not been laid out yet. Its width is not meaningful at that point, so while it still has WA_PendingResizeEvent the room is unlimited, and the later resize refits the label. The radio group's choices need the same treatment. There the room comes from the style's SE_RadioButtonContents, and bolding the correct choice must trigger a refit.

For painting, I considered shrinking the whole string or shifting the whole baseline. Either would move the hanzi away from where SimSun places them, and the pinyin and choice tests expect that place to stay fixed. Instead I split the text into runs with platform::emBoxRuns. Runs that fit within the em box are drawn at the em-box baseline as before. Other runs get their tight bounding rect passed to platform::placeRunInside, which raises them just enough to fit between the box's top and bottom, or scales them down if they are taller than the label. I draw those under a saved painter with translate and scale. The pen still advances by the unscaled horizontal advance, so later runs stay where they were. A clip to contentsRect guarantees that nothing escapes.

Other things need a look. Callers that used to pass a QString now go through QStringView, which should convert implicitly. The header comment also has to describe the elision and the field cap.

The test should render real Chinese fields at every menu size, using words like "gg (哥哥)" and "pH值". For each one it should check that the Latin run's ink rows fall inside the label's rows, with rows above and below included in the capture, and that the ink is at least min(tight height, label height) minus one row tall. Further tests should check that the pinyin sits in the same place as before, and that tone marks on i in the choices still read correctly.